The scan reads files and re-lists folders by their full path. That fails once a path grows past PATH_MAX, and it goes wrong when a folder is renamed or replaced while the run is going. Reads, listings and the "is this folder still there" check should all work through the folder the walk actually entered. Holding folders open costs descriptors, though, and today the scan only guesses how many it may use under ulimit -n. It should size its reading threads and held folders from what is really free, so that it never runs the process out of descriptors.

Today the read-ahead window holds no descriptor at all. A folder item carries only its path. Each reading thread opens a file by its full path, reads it and closes it. The taker's ListingError stats the folder path again to decide whether the folder has gone. The thread count comes from ThreadsForDescriptors: RLIMIT_NOFILE minus a fixed 32 kept for the rest of the process, capped at kMaxThreads. It returns 0 when the limit is 32 or less. That fixed 32 is only a guess. It ignores what is already open, and it knows nothing about how much the walks and the archive need.

The walk is moving to open each folder it enters and list it with openat on ".". Every walked file then carries that open folder as a TFolderFd, and reads can be made relative to it. Once items hold folders, the window holds descriptors. A walk across many small folders could fill the window with up to 4 × files items, each pinning a different folder. So the window needs a bound on distinct folders as well as its existing bounds on files and items.

I count the folder where it changes. Put compares the item's folder with the one put last. If they differ, the item is marked NewFolder and takes a folder slot, up to maxFolders_. The end item never does. The count is conservative: a folder item without an open folder can still take a slot after a held one. That wastes a little room but never undercounts what is open. Next gives the slot back. The walker's existing refill rule waits until a quarter of the window drains, which can be far away when folders are what ran short. So if the walker was blocked with foldersWaiting_ exactly at maxFolders_, I wake it at once. Recycle must also reset the spare item's folder, or the pool would keep descriptors open that no item needs.

For the budget I replace ThreadsForDescriptors with TDescriptorShare::Now. It counts the descriptors open now with fcntl F_GETFD below the limit. It adds two walks, the taker's file, the archive's worst case and a fixed 4 for the window's minimum: one folder waiting, the one put last, the one taken, and one reading thread. The rest is split. Each extra reader takes one descriptor, with one extra reader for every two of the rest, and what remains goes to folders, capped at a folder per item. Readers never fall below 1. The taker relies on handing a possibly endless read to a thread, so that a stop still ends the run; the old result of 0 broke that. If getrlimit fails, or the limit is above 65536, scanning every fd would be costly and pointless. In that case I return kMaxThreads readers and the full folder count with Limit 0. The share goes through the constructor as an optional so tests can inject it. Needed and Limit are exposed, probably so the caller can warn when the limit is too low. The meaning of kWalkDescriptors still needs checking against the walk.

Other parts must follow. FolderEntered takes the open folder and puts it on the Folder item. The enumeration thread's sink takes the new signature. ListingError fstats the held folder and treats st_nlink 0 as ENOENT, falling back to the path only when no folder is held. The header comment stops claiming the window holds no descriptors.

Tests should cover several cases:
- With an injected share of Folders 1, a walk of many one-file folders never has more than that many NewFolder items waiting, and it still finishes without stalling.
- Recycled items drop their folder.
- A tiny or already-exhausted limit still yields one reader and one folder.
- A huge limit yields kMaxThreads readers.
- ListingError reports a folder removed after it was entered.